The error messages from the episode file record are fixed Japanese strings. They cover failing to read or write the record, the record being too large, the record being corrupt, and being unable to set aside a record that couldn't be read. Whatever language the user picks, these messages stay in Japanese, even though other parts of the program are becoming translatable. They should go through the normal translation mechanism so that a user who chose another language sees them in that language. The Japanese text stays as it is.

Right now EpisodeFiles builds every error message from a QStringLiteral holding Japanese text. In load(), a failed open reports "エピソードの記録を読めません: %1" with the file's error string, and an oversized file reports that the record is too large. read() returns the same too-large message when the document is over kMaxFileBytes, and a corruption message when the JSON is not an object. moveUnreadableAside() returns a fixed message when it cannot keep the unreadable record under another name. save() returns the cannot-write message with the error string after a failed open or a failed commit. Since these are literals, no translator catalogue can ever replace them.

EpisodeFiles is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the job. Other parts of the code that are being made translatable use contexts such as "tolvanir::Feeds", "tolvanir::Subscriptions" and "tolvanir::Job". In the same spirit I'll use "tolvanir::EpisodeFiles", which gives translators one group per class. I'll keep the Japanese source text unchanged, so with no translation installed the output is the same as today. The .arg() calls stay on the translated result, which keeps the %1 placeholder in the source string for translators and leaves the file error text in place. Because the too-large message appears in both load() and read(), and the write message appears twice in save(), each pair shares one catalogue entry under the same context. That is what I want.

This file needs QCoreApplication included. Nothing here involves a count, so no plural forms are needed. The translation extraction step probably has to pick up the new context, and a translation file needs entries for it. That still needs a look, along with the place where translations are installed. The feed command-line mode now applies a chosen language before running, but whether the GUI path does the same is something I should check.

A test should confirm that with no translator installed, each path still returns the same Japanese text as before. For example, read() given non-object JSON should return the corruption message, and an oversized document should return the too-large message. Ideally a second test installs a QTranslator with an entry in the "tolvanir::EpisodeFiles" context and checks that read() returns the translated string.